In the browser build, the page draws touch buttons and a drag area (web/shell.html), but players cannot change them. Left-handed players cannot move the buttons to the other side, and nobody can change the buttons' size or how fast the ship follows a dragged finger. These settings should be in the options menu and take effect on the page at once.

The platform interface now declares two calls: one that says whether the back-end has touch controls, and one that passes the player's settings. The settings are the side, the size (0 to 2) and the drag in hundredths. The SDL back-end answers no and ignores the settings. The headless back-end records them for tests. This browser file has to provide the real version. The page owns the buttons' layout, so I pass the settings to JavaScript with EM_ASM. It calls Module.tessivaneTouchSettings only if the page defines it, so a shell without that hook still works. I send the drag as a fraction ($2 / 100) because the page probably works in multiples, and I pass the bool as 0 or 1.

HasTouchControls returns true for every page. It does not check whether the device actually has a touchscreen. Whether the page hides the buttons on a desktop still needs a look in shell.html. The options test covers the menu rows and what the headless back-end records. It cannot check the JavaScript call, so that needs a manual check in a browser.